The main window keeps a few working values it never shows, and their names and types are misleading. One is a subdirectory string that actually holds the folder "Rename folder" renames under Rename Selected. Another is a "cant rename" list. The folder and file counts are stored as text, "0" to start with, and are converted to numbers whenever they are read. Some comments also say a run "locks" controls or that a run can be "taken back", which mixes these up with the tree's lock and with undo. I want clear names, the counts held as numbers, and consistent wording, so the window code and its tests read plainly.

In the header, the working values sit under the note "the window never shows". There are four of them. txtSubDirectory is a QString that showOpenFolder, undoLastRename and renameSelected use, and renameSelected passes it on as job.folderToRename. lstCantRename is the QList<NotChanged> that renameSelected, undoLastRename and resetRunDisplay fill or clear, and that reportNotChanged reads. txtFolders and txtFiles are QStrings that start as "0". filesCounted() returns txtFiles.toLongLong(), so every read parses a string. The txt prefix makes these look like line edits, but nothing on screen shows them.

I'll rename them to m_folderToRename and m_notChanged, matching the m_ members further down such as m_running and m_undoable. The text counts become m_foldersCounted and m_filesCounted, both qint64 starting at 0. filesCounted() then returns the member directly, and notChanged() returns m_notChanged. One option would be to drop the folder count altogether, but it should stay as a number next to the file count, with a comment saying these are the folders and files the last Rename All visited. Whatever code assigns these counts from a run's outcome, probably in showOutcome, has to change from building strings to storing numbers. I still need to check every writer and reader of txtFolders and txtFiles before I remove them.

The wording should be made consistent at the same time. A run disables controls. It does not "lock" them, because "lock" belongs to the tree and shows up in refusedAsBusy, whose comment should say another run holds the tree's lock. A run can be "undone", not "taken back". This touches the comments on beginRun and endRun, updateUndoState and m_undoable. The closeEvent comment that names Form_QueryUnload has an unclear reference and only adds noise, so I'll drop it. I'll also put a short description at the top of the header and of the window's source files. I'll trim the includes in the source that no longer need them, such as the style, painter, codec and volume headers, after checking that nothing in that file still uses them.

The other files must change with this. The window's source files that touch these members are one set. The test fixture is another, because its where() helper reads ui(*window).txtSubDirectory, and runDisplay reads lstCantRename.size() through the friend access.

For the tests, runDisplay should stop reaching into internals for the not-changed count. Instead it should go through the public notChanged() and filesCounted(), and it should add the file count to its output. That way a Rename All expectation pins the numeric count, for example a trailing "|3" when three files were visited. This checks that m_filesCounted is set from the run and not left at 0. The existing expectations for the not-changed count should stay as they are.